The session store has no cap on how many sessions may hold an open stream, and an initialize that cannot get a session has no clear refusal. An oversized body gets only a bare "Payload Too Large" text instead of a JSON-RPC error. Both refusals should be clear and specific, so that clients can tell what went wrong.

This file holds the fixed texts the HTTP layer answers with. Today the oversized-body refusal is the plain text payload_too_large, which serve_connection sends as text. I want that case to answer with a JSON-RPC invalid_request error carrying status payload_too_large, built through rpc_refusal with the message taken from texts::message_too_large. Once that happens, txt::payload_too_large has no users, so I drop it rather than keep dead text. Before I remove it I still need to search the project for other references.

The other need is a refusal for when sessions_.create() declines an initialize. In that case route returns 503 with a plain text body. I add too_many_sessions next to too_many_connections so the two texts read alike. Tests should check three things. An initialize beyond the cap gets 503 with exactly this text. An oversized body gets 413 with a JSON error whose id is null. Existing sessions keep working when the cap is reached.